The text reader hands lines out in fixed pieces of at most 511 characters, so the tail of any longer line arrives as a "line" of its own. That tail can then be taken for a record. Files with carriage-return-only line ends are not split into lines at all. Binary files full of NUL bytes are read as if they were text. Lines should come whole, up to a generous limit. The excess of a longer line should be dropped, and the caller told. LF, CRLF and lone CR should all end a line. A NUL byte should stop reading with "Error parsing file!".

Today `LineSource` readers serve pieces sized by a 512-byte line buffer: `NextLinePiece` returns text through the next line feed, or `kLinePiece` (511) characters when the line runs longer. The next call carries on mid-line. `Count` uses `endedLine_` to keep line numbers right across pieces, but nothing stops the parser from seeing a continuation piece as a fresh line. Carriage returns are treated like blanks. A CR-only file therefore has no line ends and is chopped into 511-character pieces. A stray CR inside a line is just another character. There is no NUL check, so binary input gets parsed as text, which is why the garbage test today only ends up with "no atom records".

The fix I want is whole lines up to a bound, `kLongestLine` = 65536, with the line end kept. A longer line yields its first `kLongestLine` bytes, flagged through `LineCut()`. Its remainder is then passed over until the line end, so no part of it ever surfaces as a line. I considered just enlarging the buffer, but any fixed piece size keeps the tail-as-line problem. Reading with a growing string would let a single huge line, such as a CONECT record with millions of partners, take unbounded memory. So lines stay views into the block. `kBlock` is 1<<18, and a static_assert keeps it larger than a longest line plus two bytes, so a whole line with its CRLF always fits after a refill.

The scanning moves into a shared `ScanLine`, which both sources use. It skips blank lines, which now means blanks and tabs only, and counts them in `blankLines`. It then reports the line length or asks for more text. A few edge cases matter here:

- A CR held last in the buffer cannot be settled until the next byte is known, unless the input is `final`.
- A blank line or an unterminated line at the buffer's end also needs more text.
- A blank run as long as `kLongestLine` becomes a cut line of its own, so the blank loop stays bounded.
- The last line of the input may have no line end, and it still counts as a line.

`ThroughLineEnd` does the skipping of a cut line's remainder, with the same CR-held-last rule.

Searching for CR on every line would cost time on the common LF-only file. So each source caches the first CR at or after its position (`cr_`), and `ScanLine` takes it as `firstCr`. That lets most lines need only a `memchr` for LF. When blank lines ended by a CR were passed over, the cached value lies below the line start and is stale. In that case I search the line itself. `MemoryLineSource` computes `nul_` and `cr_` once and resets `cr_` on `Rewind`. `GzLineSource` tracks the first NUL held in `nul_` and throws via `ThrowAtNul` when reading would reach it. It also gains `Fill`, `skipping_` and `blankLines_`.

Since lines are now whole, `Count` reduces to adding `blankLines + 1` and recording `cut`, and `endedLine_` goes away. The line-number comment changes from "piece" to "line". Callers that relied on pieces need a look. The test `ConectLineWithMillionsOfPartners` expects the first-piece behaviour and no longer describes what happens, so it has to go or be rewritten. The garbage-file case now expects a load failure because its NUL bytes are refused. The PDB reader should probably check `LineCut()` wherever a cut record could mislead it.

Tests should pin down several behaviours:

- LF, CRLF, lone CR and mixed endings in one file, with correct line numbers.
- A CR at the very end of a gz block, followed by LF in the next block.
- Lines of exactly `kLongestLine` bytes and one byte more, with only the start returned, `LineCut()` set, and nothing of the remainder returned as a line.
- A final line without a line end.
- Long blank runs.
- A NUL byte producing "Error parsing file!" from both sources.